The test sources don't compile cleanly under the stricter warning settings we want for the test build. They mix signed and unsigned types, convert implicitly to narrower types, and have a name that is probably flagged as shadowing. With warnings treated seriously, these get in the way of turning the strict flags on everywhere. The tests should build without those warnings and check exactly what they check today.

In this test file, the expected pause list is built as std::vector<uint32_t>(c.polls - 1, 200u) in the read-outcome test and as std::vector<uint32_t>(c.tries - 1, 200u) in the write-outcome test. polls and tries are int, so the count goes into the vector's size parameter through an implicit signed-to-unsigned conversion, which a sign-conversion warning reports. An explicit static_cast<size_t> states the intent and gives the same value, so the result is unchanged. If a case ever had zero polls or tries, the subtraction would still wrap to a huge count. The cast doesn't add or remove that risk, so I'll check that every case has at least one try rather than silently clamp it. The name generator lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably collides with something in an enclosing scope and trips a shadowing warning, so I'll rename it to test, which the lambda body uses the same way.

Similar fixes belong in the neighbouring tests. Those include a random() % 10 result stored in a uint32_t, a char built from '1' + n, int loop counters compared against a line count, and an enum value renamed from kUntouched to kLeftAlone. None of this should change behaviour. The check is that the tests build warning-free and every existing case still passes with the same generated test names.